Copying the centred heading at the start of a document and pasting it elsewhere gives a plain left-aligned paragraph, and its size is lost too. RTF whose last paragraph has no closing \par also loses the alignment and indent set for it. Copy and paste should keep paragraph formatting.

When the parser finishes, it takes the format of the final paragraph from state(). By then the document's outer group has already been popped, so anything like \qc or \li720 set inside that group is gone. A heading copied without a trailing \par therefore comes back left-aligned. My plan is to save the group state at the GroupEnd that closes the document's group, which is when the stack size is 2, and to use that saved state in finish. Taking the state at an arbitrary earlier point would be wrong, because nested groups restore their own formats.

There is a second cause on the write side. The copy path calls writeFragment, and a fragment's first paragraph takes on the format of the block it lands in. In a new document that block is plain and left-aligned. So the copy should be written from the cursor, and the first block's block format and char format should be reapplied. I skip that for complex selections, lists and tables, where it could give the wrong result.

The reader test should check that both the centring and the 720-twip indent survive. A 720-twip indent is 48 pixels. An editor test should copy "DEED" from the heading, paste it and check that it is still centred at 16 pt.